The file-local helpers in the flash image code follow a different naming style from the rest of the project. They check for the "ucr" marker, upper-case a name, and pick the module kind from a module name, and their names begin with a lowercase letter, while the project's free functions, such as FlashTestSector, begin with a capital. The project's convention is that free functions use leading capitals. These helpers should follow it, like the matching helpers in the ini parser and the edit tools, so that a reader can tell free functions from member functions at a glance. Behaviour must not change.

In this file there are three helpers near the top: startsWithUcr, upper and flashKindForName. They sit beside the exported image_detail::FlashTestSector and the member KvxImage::extractFlash. The lowercase leading letter makes the helpers look like members such as in.fits or in.le16At, while FlashTestSector already uses the capitalised form. The same mismatch shows up in other files. The ini code has trim, upper and iniInteger, the edit tools have copyRows and paste, and a test has filled. So I am renaming free functions project-wide to leading capitals, and this file is one part of that.

The fix is a plain rename: StartsWithUcr, Upper and FlashKindForName. I will leave the bodies exactly as they are. StartsWithUcr still checks fits(at, 3) and the three bytes. Upper still maps each char through toupper on an unsigned char. FlashKindForName still returns Plain for TPT, TCS, PATCH, MAIL or any name containing TCS, and Packed otherwise. I considered sharing one Upper between this file and the ini parser, since both define it with the same body. But that would mean a new header and changes to linkage, which goes beyond a naming cleanup. I am keeping each copy local for now. In the ini parser, Upper sits in an anonymous namespace. Here it is probably file-local as well, though I should confirm that before I assume the two names cannot collide at link time.

The call sites in this file are few. FlashTestSector calls StartsWithUcr for the early return of -1. extractFlash calls it where it records ucrSector_ and rawSectors_. The module loop calls FlashKindForName to set m.kind, and FlashKindForName calls Upper. Because the helpers are file-local, nothing outside the file should refer to them. A quick search for the old names across the project still needs doing, in case a test or another unit declared one of them.

No new behaviour needs a test. The existing flash extraction tests should pass unchanged, which shows that the rename kept the behaviour. If coverage is thin, the tests worth having pin down two things. First, a sector that starts with "ucr" is recorded as raw and gives -1 from FlashTestSector. Second, names such as "tcs" or "xTCSy" get the Plain kind, because the check compares the upper-cased name.